When I read one Meteorix or Hydrolex file and then pick another in the same import session, parts of the first file's station carry over. Its wind and humidity classes and its default wind speed stay. So do its dew-point offset, its Hargreaves coefficient and its position. This happens whenever the second file lacks those data, has bad data lines, or has a station line that cannot be read. The station I end up saving then mixes two files. Each chosen file should be judged on its own, starting from the same state a fresh session of that kind gives.

Today `ImportSession::ReadChosenFile` clears `columns_` and `transposed_` before it switches on `kind_`. Beyond that, the only station state it resets is in the Meteorix branch, which clears `StationName` and `Country` before calling `ReadMeteorixFile`. Latitude, longitude, altitude, `HargreavesRsCoefficient`, `TdewTminDifference`, `DefaultU2` and `classes_` all keep whatever the previous file left, and a new file only overwrites what it actually supplies. `scan_` is assigned inside the branches after reading. Any branch that breaks out before that point probably leaves the previous scan standing too, so I want it reset up front as well.

The cause is that resetting is spread across the branches and is incomplete. The tempting fix is to copy the Meteorix style: add more `clear()` calls there and matching ones in the Hydrolex branch. I don't want that. Every early `break` and every future field would have to remember it, and the Hydrolex case has at least two ways to stop partway. One is a station line that cannot be parsed; the other is data lines that fail, after the station line already set name and position. Instead, `ReadChosenFile` should start every reading from scratch. It will reset `scan_`, `columns_` and `transposed_`, and for the database kinds call a single `ForgetStation` that puts the station fields back to `ImportStationReset(kind_)` and sets `classes_` to an empty `LocationClasses{}`. Using `ImportStationReset` rather than a default-constructed `RepClimateFile` keeps the state after a failed or partial read the same as what the kind starts from. For Hydrolex that is probably a `DefaultU2` of 2.0 and a `TdewTminDifference` of 0.0, as the test expects.

`Country` is only reset for Meteorix, because a Meteorix file carries a country and a Hydrolex file does not. For Hydrolex the country probably comes from elsewhere, and I should not wipe it. The guard is `DatabaseKind()`, which I expect to be true for Meteorix and Hydrolex only; that needs a check. With the reset in one place, the two `clear()` calls in the Meteorix branch become redundant and go.

Edge cases are what drive this. One is a second file that simply lacks humidity or wind. Another is one whose station line reads but whose data lines break the rules, which should still show its own name while dropping the old classes and wind speed. A third is one whose station line cannot be read at all, which should leave the name empty and latitude, longitude and altitude at their reset values. Re-reading the same file must still give the same result, which starting fresh guarantees.

The tests should pin each of these down. The Meteorix test reads a coastal, arid, windy file and then an interior file with only one data block. It checks that name, country and altitude come from the second file. It checks that classes are empty and that `DefaultU2`, `TdewTminDifference` and `HargreavesRsCoefficient` equal the reset values. It also checks that the columns hold only the one code, 101.

The Hydrolex test covers the broken data lines. The name should be "Beta", the classes empty, `DefaultU2` 2.0 and `TdewTminDifference` 0.0. It then reads the good file again and follows it with one whose station line fails. That read must return a non-empty message and leave name, position, classes, wind speed and the Hargreaves coefficient at their reset values.